The signal test program still falls back to the test server's cpp-httplib transport whenever the process has no default transport installed. It should talk to the API server only through the process's own transport, the one the agent really uses, so the tests exercise the real client path.

Today main asks rza::agents::common::http::Default() for a transport. When that returns nothing, it builds a HttplibTransport from the apiserver test code and hands it to an api::Client built with "signal-token". That means the program can pass while never touching the real transport. It also keeps a link to the apiserver httplib header. The other test programs are dropping the same fallback and now rely on http::Default() being the libcurl transport. So I make the client with api::NewClient("signal-token") and remove the include. I am assuming NewClient picks up the process's own transport; I should check that.

libcurl keeps idle connections open, so the server side probably has to limit each connection to one request. Otherwise stopping the server can wait out the keep-alive time. A test should check that the stuck mode and the other modes still reach the server and exit on time over the real transport.